The offline and online menu trees for the QXV/QZT device spell out the same pages twice: "Service + Analysis" and "Application" are written out by hand in both the offline menu table and the online top-level menus. The Standard View label string is also repeated. Each copy carries the same translated labels and child entries, so a wording fix or an added child has to be made in every copy, and the copies can drift apart. I want each of these twin pages defined once and shared by both trees. The generated menus must stay exactly the same.

Right now the offline kMenus block closes with two hand-written items. One is Tab_s_QXV_QZT_Conf_Service_Analyse, labelled "Service + Analysis" in four languages, and its only entry is the Application page. The other is Tab_s_QXV_QZT_Conf_Aplication, labelled "Application  |de|Anwendung", which lists the test points, monitoring and gas measurement pages. Both are offline access. The online tree has the same two pages under the _ONLINE ids with online access. The Standard View item also carries its label as a literal. These are the same shapes with different ids and access types, and the twin_pages header already has a pattern for that: branch(page, label, children, access), used by profileView.

So I'm adding serviceAnalysis and application next to the existing twin builders. Both take the page id, the child ids and the access type, and both call branch. This file then includes items/menus/twin_pages.h. It closes the to_array block earlier and joins the two builder results with the offline ids and ddAccessTypeOffline. The Standard View label becomes menus::kStandardViewLabel. That constant probably needs to live in the menus namespace, and I still have to check that it holds exactly the old text. I choose branch-based builders over per-file helpers because the online file switches to the same functions, which is the point of the change.

Order matters. Nothing here changes it: the two pages still come after the Standard View item, and Service Analysis still comes before Application. The entry order inside them also stays the same. I need to confirm that branch emits item, label, menuItems, the entries and then access, the same as the removed steps. Otherwise placing access at the end could shift the output. A test should compare the generated offline and online menu tables before and after, byte for byte. That covers labels, the entry order, and the access value on both Service Analysis pages and both Application pages.